Small text helpers are copied across the code base. Trimming blanks and control characters, lowercasing, comparing names without case, and reading hex digits are each written privately in several files. Some return a view and some return a copy, and each has a slightly different name. The D3 command client also hard-codes the working-file and syntax-check file names in its copy and compile commands. Everyone should share one tested version of these helpers with clear behaviour, so that case-insensitive name handling stays the same everywhere.

Today the string manipulation unit keeps a hex-digit reader in its anonymous namespace, so no other file can use it. KeyMap has its own Trim returning a string_view, and its ReplaceFirst has an inline lowercase lambda. Another file has TrimText. The D3 client has a Lower taking a string by value and a Trim that returns a std::string. The simulator has a SameName built on Lower. These copies behave much the same: they trim bytes up to ' ' at both ends and lower with std::tolower through unsigned char. But their signatures differ, which invites drift.

I'll move HexValue out of the anonymous namespace and add Lower, SameWithoutCase, LessWithoutCase and Trim next to it, all declared in the header. Trim returns a view into its input, not a copy, because most callers only inspect the result. That means callers who kept a std::string, such as the D3 client and the simulator's CompileErrors and Run, must now wrap the result in std::string. For comparisons I use std::equal and std::lexicographical_compare with all four iterators, so a prefix such as "Copy" against "copy2" is not counted as equal. Inside the lambdas every byte is treated as unsigned char, so high bytes are not passed to tolower as negative values.

The D3 client should build its copy and compile commands from relay::kWorkingFile and relay::kSyntaxCheckFile instead of literals. Tests should pin down that Lower leaves a non-ASCII byte such as 0xC4 alone in the test, that a prefix is not a case-blind match, that LessWithoutCase is false for names equal without case, that Trim strips control bytes, and that HexValue returns -1 for a non-hex character.